Test helpers for the runtime (making a runtime, the "soon" bound, eventually-style waits) live in an rt-specific header under the rt::testing namespace, and tests elsewhere, such as the HTTP token-file tests, reach across into it. File writing in tests is also hand-rolled. The wanted outcome is shared test-support helpers that any test can use, so that tests do not depend on one module's internals.

Right now the token-file test includes "rt/rt_test_util.hpp" and builds its runtime with rt::testing::make_runtime(), bounds the FIFO read with rt::testing::kSoon, and writes fixture files with a bare std::ofstream in binary mode. That ofstream call never checks whether the write succeeded, so a failed write would only show up later as a confusing read error. The rt tests, the loopback endpoint fixture and the event-stream tests use the same rt::testing helpers. An rt/-local test utility serving agent and http tests is the wrong home for it.

I'm moving these helpers into the general support headers, runtime.hpp and files.hpp, under a test_support namespace, next to temp_dir.hpp. Every caller changes in the same step: includes, the using-declarations for kSoon, make_runtime, eventually and eventually_async. The old header probably has no remaining users afterwards, but I still need to check. In this file, write() keeps returning the path, and the FIFO test still expects "token". No new tests are needed because existing tests exercise the helpers.